The incident report's page header and detail rows misbehave in two ways. The "Print Date:" caption is too narrow for some translations, so it gets cut or runs into the printed date beside it. In the detail band, an event name or heading that wraps onto several lines loses its normal spacing: the wrapped row ends up crowding the next row, or the closing rule, instead of keeping the same gap as a single-line row. Both should be fixed so the report reads cleanly in every language.

In the page header, Label10 holds the "Print Date:" caption and is 825 wide, and lblReportDate starts at 945. The longest translation needs more width than that. I'll widen the label to 960 and move the date to start at 1005, which leaves a small gap between them. The date keeps its width of 1440. It then ends at 2445, still short of Label19 at 2835, so nothing else on that line has to move. The older incident report and the custom report get the same fix, each with its own widths.

The detail band is 240 tall. txtEvent (bold) and Text3 (the heading) are can-grow fields, and their boxes are also 240 tall. When the engine grows a field, it probably pushes the band down by the rendered height minus the box height. A 240 box already includes the trailing space under one line of 7-point text. A wrapped field's growth then eats that space, and the next row or the closing rule sits tight against the text. If the boxes are exactly one 7-point line tall (165), a single-line row looks unchanged, and a wrapped row grows by whole lines while keeping the band's leftover 75 as its gap. Shrinking the band itself would close up ordinary rows, so the boxes are what change. Text1 doesn't wrap and keeps 240.

A test should check that growth adds up correctly. Stacked can-grow controls should each push the ones below them by a multiple of one growth step. A control beside a grown one should stay put, and the band should grow by the sum. The test should also cover controls listed in any order.